The end-to-end harness lets tests drive screens without touching them. A test can dismiss an alert, press an alert's button or call a view controller's button handler directly. All of these work even when no user could reach the control: it may be hidden, in a window that is off screen, or covered by another view. Such tests can pass while the real screen is broken. I want tests to act the way a user does. They should click a button found by its title, answer alerts, and click navigation-bar items. Any of these should fail the test when the control cannot actually be touched. Tests also need a way to take the app's window off screen before they drop the stores its screens read.

Right now the harness offers `showScreen`, a point-based `click`, `centre`, and the mouse helpers. Tests that need a button compute its centre themselves and click there. Tests that need an alert or the sync-finish button take a shortcut instead. The contacts sync test calls `alert->dismiss()`, `pressButtonWithTitle`, and `finishSyncButtonPressed()` directly. None of those calls checks whether the control is visible, on screen, or the view a touch would land on. That is the gap: a button could sit under an overlay or in a hidden window and the test would still pass.

The core piece is a static `reachable(view)` predicate, and I'll build it in three steps. First, walk up the superview chain and reject any ancestor that is hidden or has alpha at or below zero. Any `ui::Window` in the chain must also be one `ui::Screen::main()` reports as showing. Second, require the view's centre, via `centre`, to lie inside the screen bounds. Third, hit-test that point on the main screen and walk up from the hit view until I meet the target. The target need not be the hit view itself, since a touch on a button's label still reaches the button. I'd rather use the screen's own hit-test than reimplement hit testing from frames, so the harness agrees with what a real touch does.

On top of that sits a `click(const ui::View&)` overload. It records a gtest failure with `describeSelf()` and clicks nothing when the view is unreachable, and otherwise clicks the centre. It returns a bool so callers can bail out. `buttonTitled` searches the screen's windows front to back. Within each window it searches depth first, front-most subviews first, and returns the first `ui::Button` whose title matches and which is reachable. Filtering on reachability inside the search matters: an alert's "取消" hidden behind another alert should not shadow the visible one. `clickButton` wraps this with a failure message naming the title.

`answerAlerts(title)` clicks a button with that title once per alert visible at the start. It stops at the first failure so one missing button does not produce a cascade of failures. Counting up front rather than looping until none remain avoids spinning forever if an alert's button never dismisses it.

Navigation-bar items have no reliable title, since they may be images. `barItem` therefore picks among the bar's non-hidden `ui::Control` subviews. A left item must end at or before the bar's midpoint, and the leftmost such item wins. The right side mirrors this: items must start at or past the midpoint, and the rightmost wins. A missing or hidden bar yields nullptr, and `clickBarItem` reports a failure in that case.

`closeScreen` hides the app window, resets it, and runs the loop once, so screens are released before a test tears down the stores they read. The sync test should switch to `answerAlerts`, `clickButton` for "我知道了" and "继续同步", and a click on the finish button once it becomes reachable. That exercises the real touch path. Tests of the helpers themselves should cover a covered button failing to click, a button in a hidden window being skipped, and bar items resolving to the correct edge.